Right now a caller can start an external program on a path in only two ways: fire and forget, with no way to learn the outcome, or start it and block until it exits. A caller that must stay responsive while it keeps an eye on the program needs to start it and poll, without blocking, for whether it has exited and with what status.

Today ShellOpen starts the program and does not track it. The header says it leaves the child behind as a zombie. ShellOpenAndWait calls spawn and then blocks until the child exits. Neither suits a UI loop that must keep running while the editor or viewer is open. So I am splitting the wait from the start. ShellSpawn wraps spawn and returns the pid as an int, or -1 when spawn does not return a positive pid. ShellExited calls waitpid with WNOHANG and returns false while waitpid returns 0, meaning the child is still running.

Edge cases: when waitpid fails and returns -1, for example because the pid was already reaped or is not a child, I report the program as exited with status -1, so a poller never spins forever. A child killed by a signal also gives -1, since I only take WEXITSTATUS when WIFEXITED holds. The status pointer may be null. Tests should pin down three things. Polling a running child returns false. A normal exit reports its exit code. A polled pid that is already gone comes back as exited with -1.